Panning and zooming a large graph is slower than it should be. While the view is moving, each repaint redraws the previous frame at its new place. That redraw currently costs more than it needs to: the frame image blends over the viewport instead of being copied, and the whole exposed area is filled with the background before the frame is drawn. Moving the view should be as close to a plain image copy as possible, with the same result on screen.

Right now newFrameImage creates the cached frame in Format_ARGB32_Premultiplied. So every drawImage in paintThroughFrame blends alpha, even though the viewport is opaque. When the view is moving, the code also fills all of event->rect() with the viewport's background brush and then draws the moved and scaled frame over it. That writes every covered pixel twice. I'll change the frame to Format_RGB32, which Qt can copy and scale without blending. The image that ends up on screen stays the same, because the frame is probably painted with the opaque background first; that is worth confirming.

To fill only what the frame leaves bare, I map the viewport rect through the move transform (frameTransform_.inverted() * now) and round it out with toAlignedRect. I subtract that from the event rect and fill only what remains. I shrink the covered rect by one pixel on each side before subtracting, so the scaled edges that fall on fractional pixels still get background under them and leave no seams. Iterating the QRegion rects keeps the fill cheap. The benchmark should record pan steps in a place where panning is actually possible, and compare the frame path with direct painting.